The sounding-curve pictures cannot be made from the sweep tables the exporter writes today. The reader looks for header columns named "rhoa_xy_ohmm", "phase_xy_deg" and so on, but the tables name them "period_s", "rhoa_xy", "phase_xy", "rhoa_yx" and "phase_yx". A row also fails outright when a field is empty, which happens when a transfer function is singular. The picture code should read these tables as they are, treat such gaps as missing values, and report faults through the exporter's own error type.

Right now the table reader in this file looks up five columns by name through `kColumns` and `column_place`. For each data row, `sample_in` turns the fields into numbers with `number_in`. An empty field, after `trimmed`, gives no number. That empty field and any text that does not parse fully as a finite double both end in a `PictureError` naming the line and the column. The column names are the older unit-suffixed ones. So a sweep table whose header says "rhoa_xy" stops at the header with "the header names no column rhoa_xy_ohmm". Once the names are fixed, a row with a singular transfer function would still stop the whole read at its first empty field.

I rename the entries in `kColumns` to match the table. An empty field becomes `std::nan("")`, which I handle before calling `from_chars`. Any other field that does not parse still counts as a fault. A field that parses to a non-finite value is also still rejected. So a literal "nan" or "inf" in the text is still an error, and only true emptiness means "no value". I prefer this to making the whole sample optional or dropping the row. A singular response at one period should leave a gap in the curve, not remove the period or stop the picture. A NaN in the sample keeps `SoundingSample` as plain doubles, as it is now.

NaN reaches places that were written for finite numbers. The period check `values[0] <= 0.0` is false for NaN, so an empty period would slip through and then break the sort by period. I write it as `!(values[0] > 0.0)`, so an empty period is refused with the same "not positive" message. `phase_axis` has the mirror problem. Its `>= 0.0 && <= 90.0` test is false for NaN, so one singular phase would throw the plot onto the full -180 to 180 range. I phrase it as "not below 0 and not above 90", so NaN phases leave the first-quadrant choice alone. I still need to check how `curves_picture` writes NaN into the data file. Gnuplot should see it as an undefined point and skip it, not as a parse error.

The module also moves from `sheet::picture` to `sheet::exporter`. `PictureError` goes away in favour of `ExportError`, which the gnuplot header now gets from "export/grid_fields.hpp". Every throw in this file changes over: the unclosed quote, the missing column, a missing number, a non-positive period, an empty table, and an unknown point name. The picture files, gnuplot run and header files switch in the same way. Callers that catch `PictureError` or name `sheet::picture`, probably the command-line entry and the tests, still need a look so they compile and catch the right type.

The header comment for `read_sounding_table` should list the new column names and say that an empty field reads as NaN. It should also note that the point name comes first, which `read_sounding_table` relies on when it groups rows by point. The comments in the other headers should name `ExportError`.

Tests should pin down several things. A table with the new header names reads, and one with the old names fails with a message naming the missing "rhoa_xy" column. An empty or all-blank resistivity or phase field reads as NaN. An empty period is refused as not positive. Non-numeric text is still refused as "no number in column". A table whose phases are in range apart from NaN gaps still gets the 0 to 90 axis. The errors thrown are `ExportError`.